When the program is asked to end by a termination, hangup or interrupt signal, it should shut down the same way as choosing Quit from the menu, so it can finish its normal work before exiting. A burst of several such signals should count as a single quit. Once the program stops listening for these requests, they should have no effect. Separately, opening a window under a number that is already in use should replace the old window and drop its gadgets, and this needs to be covered by tests.

Today, as far as I can tell, a SIGTERM, SIGHUP or SIGINT takes the program down without going through the normal quit path, so nothing gets the chance to run an orderly exit. I want the toolkit's event loop to turn such a signal into an ordinary menu event carrying QuitMenuNumber. Then every existing quit handler runs unchanged, and the signal needs no separate shutdown logic.

A signal handler can do very little safely, so I plan for it only to set a pending flag and wake the loop through a descriptor that the loop already polls. I do not want it to post the event itself. The loop takes the request, clears it, and queues one quit event. Raising all three signals back to back must still give exactly one take and one quit event, and then NextEvent(0) must return 0. After the toolkit stops watching, a manual request should be ignored, nothing should be pending, and the descriptor should report -1. That way no stale wake-up fires, and shutdown code that stops watching before it tears down is not disturbed by a late signal.

The test raises the three real signals. It checks that the request is taken once and only once, that the next event is a MenuEvent with QuitMenuNumber, and that the queue is then empty. After watching stops, it calls the request function directly and expects nothing to be pending and the descriptor to be gone. While in the same file, I also want to pin down that NewWindow with a number already in use replaces that window. Gadget 16, made in the old window, should no longer exist, and the title should read "new".